The player's hiscores and profiles have no global owner. Nothing builds them at start-up, reads them from disk before play, or writes them back when the game closes, so a player's records and profile do not carry over between runs. They should be loaded at launch and saved on every normal exit.

CGlobalObjects builds each engine-wide object through a ulk::global_slot that publishes a g_ pointer under a readable name. Right now the slots stop at the ball depot, the user record and the game variables, so no hiscores or profiles object exists to be read or saved. I want two more slots, _hiscores and _profiles, set up the same way and placed in the initializer list after _balls_depot and before _user, in step with the member order in the header. Keeping this pattern, rather than making the objects inside KelMain, gives them the same lifetime and publishing as their neighbours.

The slots only build empty objects. The loading belongs in KelMain, before g_GameCfg->Load(). Saving goes in the shut-down stage before the scenes are destroyed, guarded on the pointers being non-null so an early failure can't dereference them. The publishing test should check that g_Hiscores and g_Profiles are non-null.